During a dataset analysis, the calls to the sim that set things up and tear them down wait with no time limit. These are init(), make(), get_mappings(), the sensor and action space reads, and close(). If the sim hangs in any of them, the run hangs for ever and keeps its claim. The per-call time limit should bound these calls the same way it already bounds the replay calls.

When a set-up call hangs, the run should be refused with a timeout message. A get_mappings() that hangs should fall back to reading the spaces, as a failing one does. A close() that hangs after a complete replay should not lose the analysis.

Right now analyze() awaits client->init(), client->make() and sim_mappings() directly. Only rollout_episode() wraps its calls in with_timeout, with a message it builds inline from seconds_text(). sim_mappings() awaits get_mappings() and, if that throws, the two space_info calls, all with no limit. close() at the end is also awaited with no limit. A sim that accepts the connection and then never answers one of these calls stalls the whole run, and the claim is held along with it.

I'll move the timeout wrapper and the "the sim's X did not answer within N s" text out of rollout into a small shared helper in its own header. Then analyze(), sim_mappings() and rollout can all use it, and the message stays the same everywhere. That is better than copying the lambda around. sim_mappings() needs a call_timeout_s parameter, so its header comment, its callers and the SimMappingsTest helper change to match.

A timeout in get_mappings() should be caught by the existing catch and lead to the space fallback, exactly as a failure does. The space calls that follow are bounded too, so a hang there ends up as a refusal. close() is already inside a try that saves close_failure. A hang there becomes a timeout that goes down the same path, and the analysis still comes back.

The test should cover each case. A hang in init() or make() gives the replay refusal with "TimeoutError: the sim's init() did not answer within 0.05 s", and the sim is stopped before analysis. A hung get_mappings() is cancelled, and the analysis still comes out of the spaces. A hung sensor_space_info() gives a refusal. A hung close() is cancelled, the analysis is returned, and the sim is still stopped.